When a spreadsheet is saved with formulas instead of values, rows after a unit can carry a name such as "=C20" that points back at the unit's row. vortem reads that text as a new unit name, so those rows leave the unit. Today, asking about such a unit only says that vortem finds it, with no hint that some of its rows went elsewhere. The answer should say that other rows of the unit hold a formula saved as text and went to other topics, name a few of them, and not count as a clean find.

Right now `Answers::answer`, once it finds the unit, reports the line and then lists the twins: other units with the same folded name. Its result is `others.empty()`. Nothing connects a unit to rows whose area or name is a formula kept as text. Those rows become units of their own, called "AL/=C2" and so on. The warnings already point at the formula cell, but the answer about the unit says nothing. So the user gets "found" while part of the unit's content lands somewhere else.

I want to find the units whose area and name either match the asked unit's own text or read as a reference to a line that unit holds. References chain: "=C21" points at line 21, whose name "=C20" points at a line of the unit itself. So this is a closure, not a single pass. I start with the held set containing only the unit. I keep sweeping the formula units and add any whose area and name both refer to something already held, until a sweep adds nothing. A single pass in file order would probably work for downward chains, but the fixpoint loop doesn't depend on order and costs little. Both area and name have to pass `refersTo`. An area that equals the unit's area counts, so "AL/=C20" qualifies through its name while the area "AL" simply matches.

To decide which lines a unit holds, I read its `Places`. Only the first `Places::kKept` ranges are stored, so I check up to `min(count, kKept)`. A unit spread over more ranges than that may miss some references. I accept that. The line number comes from `lineaReferida`, and 0 means "not a reference". The candidates are the units where `pareceFormula` matches the area or the name. I collect them once and cache them in `formulas_` with `formulas_found_`, because `answer` runs once per argument and scanning all units each time would be wasteful. These members and the declaration of `madeUp` go in the header. I skip the unit itself and mark the units already taken so none is added twice.

The output has a cap. I print at most `kMostMadeUp` names and add "..." when there are more. For that I only need to collect one extra, so the loops stop once `held.size()` goes past `kMostMadeUp + 1` (the unit itself plus six). I drop the seed before returning. If any units were made this way, the answer is no longer clean: the result becomes `others.empty() && made.empty()`.

In the tests, the existing Estrategias case should now print the three made-up units, lines 3 to 5, after "vortem lo encuentra". A second case with a longer chain should list exactly five, lines 21 to 25, for "AL/Estructuras de Datos". It should also show that a unit elsewhere in the file, "PD/Computación Paralela", gets no such line. Whether a sixth unit in that chain would show "..." still needs a check against the fixture.